Bound columns are filled by two separate loops: the statement's own for a single-row fetch, and the host's scrollable-cursor fetch, which reaches back into the statement for bindings and trace hooks. Every fetch path, including a rowset refresh by SQLSetPos, should fill and trace bound arrays the same way.

Today FillBoundColumns walks columns_ and traces each value as SQLGetData. The host's ExtendedFetch fills the rowset's bound arrays itself, so HostStatementRecord has to expose BoundColumnSlots, BoundColumn, BoundValueIn and BoundValueOut just so the host can read bindings and trace around each value. Truncation handling, tracing and element addressing are duplicated across that boundary. I'll have the host only position the rowset and cache its rows. The statement then makes each cached row current with SelectCachedRow and fills its own bindings through one per-row loop.

That loop needs the element for row `index`, using RowElement with SQL_BIND_TYPE. Row 0 keeps the bound addresses as they are. RestoreCurrentRow must run even when a fill throws. Truncation has to carry across rows and become SQL_SUCCESS_WITH_INFO once the rowset is done. The loop stops at the first row that is not cached. SetPos with SQL_REFRESH should refill too. GetCatalogColumn becomes GetResultValue, since it serves query results as well as catalog results. Tests should cover row-wise and column-wise binding over a multi-row rowset, truncation in a middle row, and a short final rowset.